When a Kestova is already running but not responding (stopped in a debugger, suspended), a second start that hands its decks over cannot tell whether they were taken. Today it counts the hand-over as done once something listens. The decks may then open later in the stalled program, or in both.

A start should wait a bounded time for a real answer. If none comes, it should open nothing and tell the user. A late-waking Kestova must not open packages that were given up on.

Today `handOver` returns a bool: false when nobody takes the paths, so this process runs the application itself, and true otherwise. That gives no way to tell a listener that answered from one that only accepted the connection. A suspended Kestova's system still accepts the connection, so the start believes the decks were taken. Then the stalled process may open them whenever it wakes. A plain timeout that falls back to opening locally would risk the same deck open in two programs. So I'm turning the result into an enum with three states: noneTook, taken, and unanswered. The exchange becomes two-way. The start sends the paths, waits at most `handOverAnswerMilliseconds` (10000) for the running process to answer, then confirms. The running side opens only after that confirmation, so a start that gave up leaves nothing pending.

Callers comparing to true must switch to `HandOver::taken`. The process start code must report unanswered on standard error and possibly in an alert, and exit with status 1. Tests should pin down three cases: nobody at the name gives noneTook, and a server that accepts but stays silent gives unanswered. The third case is the important one: a start that gave up causes nothing to open once the running Kestova catches up.